The `library` command answers with a JSON array of cards for every game. Today it gets there by reading every game from the database into a list of records, turning each one into a card, and only then serializing. With a large library this holds the whole library in memory more than once, and it rebuilds a big string from scratch on every call. I want the same JSON text, in the same order and with the same running flags, produced by walking the rows once. A row that cannot be read should still fail the whole answer with a clear message.

At present `list_games` runs one query ordered by title with NOCASE collation and collects every `Game` into a vector. The caller then maps those games to `GameCard`s and passes them to `serialize_game_cards`. So the whole library sits in memory as records and again as cards before any text is written. My plan is to split the row walk out of `list_games` into a visitor-based `for_each_game`. `list_games` then becomes a thin collector, so its order and its failure behaviour stay unchanged. On top of that I'll add `library_cards_json` in the card code. It turns each visited game into a card, sets `running` from the callback (a null callback counts as not running), and appends it with the existing `append_card` into a thread_local buffer. The result is returned as an exact-size copy, so repeated calls can reuse the grown capacity instead of faulting in fresh memory each time.

Per-row cost matters now, so I also want to trim it. `parse_labels` gets a fast path for plain printable ASCII arrays. Anything with escapes, non-ASCII bytes or control characters falls back to nlohmann, so the reading rules don't change. I'll add store tests for spacing, trailing commas, a missing comma, extra brackets, escapes, UTF-8, raw tabs and unterminated strings. `Statement::text` will read the column directly, with `optional_text` delegating to it, instead of the reverse.

The card test should pin down a few things. An empty library gives "[]". The output equals `serialize_game_cards` over the cards from `list_games` with running applied. Titles are escaped and sorted case-insensitively. A second call starts with a clean buffer. When a row's `added_at` holds text, the call fails with the wrong-type message and does not return a partial array.